The main window is missing several things readers and editors need. There is no command to page forward or back through articles in the current view. There is no way to report a mistake in the text. When a bookmark link between two articles changes, the open pages do not refresh their section panels. And if restoring the saved tabs fails during startup, the error stops the window from opening. The window should open anyway, and the error should be reported once it is up.

Right now ReloadAllPages(id, checkNew) regenerates whole article pages, either for one id or for all of them when id is -1. The bookmark panel is going to signal articleLinksChanged(from, to). When that happens only the section panels of the two linked articles are stale, so rebuilding the full pages would be wasted work. I'll add a third defaulted parameter, onlysections, so existing callers keep their behaviour. The link handler then calls it once for each end of the link.

In the constructor, restoreTabs() runs without protection, so an exception there kills the window. I'll wrap it and collect TErrorReport values from TfmExceptInformer into a public startupErrors list, which is why the header includes error_report.h. Showing a dialog from inside the constructor is a bad moment. The startup code probably reads the list once the window exists, alongside its own startErrors, and that still needs a look.

The new actions are acNextArticle and acPrevArticle, which forward to the current frame, and acReportTextError, which opens the feedback page for the wiki server. The browser call goes through OpenExternally, a std::function that defaults to QDesktopServices::openUrl. Tests can replace it and capture the URL without launching a browser. CopyText2HTML puts both the HTML and its plain text on the clipboard, so programs that accept either format get something usable.

Tests should check three things. A link change refreshes only the sections of both articles. A throwing restoreTabs leaves a constructed window with one report in startupErrors. The report action hands the expected URL to the replaced OpenExternally.